The tape tests spread short, closely related statements over many lines: a fetch and its declarations, a temporary folder and its path, a call and the check of its result. Elsewhere the test code already keeps such pairs together, so these spots read unevenly and take more vertical space than they need. I want the `read` and `load` tests made more compact in the same style, with related steps sharing a line. What each test checks, and in what order, must stay exactly as it is. This is a readability cleanup only, with no change in behaviour.

Right now `read` declares `reading` on one line and the `found` and `read` lists on the next. In the catch branch it sets `parsed` to the error text on one line and asserts `!reading.loads()` on the following one. `load` is drawn out the same way: `QTemporaryDir dir` and `folder` sit on separate lines, as do `FakeSpeech fake` and the `AnnouncementTape`. The `QCOMPARE` of the second `load` call is split from its `QTEST` of the count, and each `setDisplayCleared` call is split from the assertion that follows it. Other lines already join steps, for example the chained `QFETCH` calls, so the file mixes both styles.

I join each of these pairs onto a single line. Most pairs are a step plus its immediate check, or a resource plus the value derived from it. I do not rewrite the logic or merge assertions into one bigger condition. Doing that would change the failure messages and could hide which half failed, and that goes beyond a style cleanup. Comments stay on their own lines, because they explain the block that follows them. The `QList` comparison of the controls, buttons and signal count keeps its two-line shape, since it is too wide to fit on one line.

There are a few edge cases to weigh. The Qt test macros are statement-shaped and need their trailing semicolon, so two on one line compile the same way. A failing check reports its source line, though, so after joining, two checks share a line number. That is acceptable here because each pair is adjacent and the message names the failing expression. The order of evaluation stays the same: in `load`, `tape.load(folder, u"12"_qs)` still runs before `tape.count()` is tested. The `setDisplayCleared(true)` call still comes before its `!controlsEnabled()` check, and `setDisplayCleared(false)` before the comparison with `speech && loaded`. In `read`, `reading` stays outside the try block, so the catch branch can still use it.

The same tidying is going on in the ticket plug-in tests. There the anonymous namespace becomes `static` helpers and the data rows are rewrapped. I keep this file consistent with that but touch nothing beyond layout. No new test is needed. The point is that the existing data rows run the same checks as before, so the cases for `read` and `load` should behave identically to before.